The results grid recomputes its layout the same way in several places: when a folder is opened or closed, when all folders are expanded or collapsed, when rows are inserted or removed, and when the font or style changes. Each place repeats the same three steps to recount rows, refresh the scroll range and repaint, and they can easily drift apart. Please make every one of these paths bring the grid up to date in a single, consistent way, with no change in what the user sees. Also tidy up the duplicated long-list setup in the grid tests.

Right now TResultsGrid repeats the same sequence in SetOpen, expandAll, collapseAll, OnRowsRemoved, rowsInserted and the FontChange/StyleChange branch of changeEvent. The sequence is InvalidateRows to drop the cached row count and row height, updateGeometries to reset the scroll range, and viewport()->update() to repaint. rowsInserted differs from the rest: it invalidates the rows before calling QAbstractItemView::rowsInserted, then updates the geometry and repaints after it. Six copies of the same three lines invite the kind of slip where someone adds a new trigger and forgets the repaint or the geometry step.

I'll add one private helper, Relayout, declared next to InvalidateRows in the header with a short comment, and have all six sites call it. In rowsInserted I'll call it after the base class handler returns, so the invalidation now happens after QAbstractItemView::rowsInserted and not before. This probably matters only if the base handler reads the cached row data through our overrides. EnsureRows rebuilds the data lazily, and FOpen is already resized before the base call, so a lazy rebuild there would still see consistent counts. It is still worth checking what the base handler touches. I'm not folding updateGeometries into InvalidateRows itself. InvalidateRows is probably also used where only the cache should be dropped, and the new name states the stronger intent.

In the tests, two cases build long lists with the same nested loop over "/dNN/" folders and "fN" files, one with 30×5 and one with 40×3. A FillFolders helper removes that duplication without changing the data. Since behaviour should not change, the existing tests should keep passing. They cover scrolling to the last row, returning to the top, and expand and collapse, and they are the right check that the scroll range and painting still follow every open, close, insert and remove.